Building with GCC 12 at -O3 produces -Wrestrict warnings in the name validator, in the code that fits an empty name to the rules and in the code that builds the numbered suffix during uniqueness. Those warnings are false, but they clutter the build and break it when warnings are treated as errors. Both warnings should go away, and the names the code produces should stay exactly the same.

In fit_to_rules, an empty name that is not allowed to be empty gets `name = "_"`. In make_unique, the numbered branch builds `suffix = "_" + std::to_string(++number)`. GCC 12 at -O3 inlines the std::string assign and concatenation paths and then reports a possible overlapping copy. The overlap cannot happen here, so the warning is false. The pattern is probably a known libstdc++/GCC 12 false positive.

I'd rather rewrite the two statements than put pragmas around them or turn off -Wrestrict for the whole build. For the empty name, `push_back('_')` gives the same result, because this branch only runs when `name` is already empty. For the suffix, `assign(1, '_')` followed by `+= std::to_string(...)` gives the same string as before. A short comment at each spot should explain why the plainer form isn't used, so nobody changes it back.

Tests should pin the behaviour. When empty names are disallowed, an empty name becomes "_". Numbered suffixes still come out as "_1", "_2", and so on, and they still respect max_length_.